Today the beat-recording loop behind the movie command lives inline in that command's code. Ticking the model, rendering each frame, adding the volume plot beside the heart and encoding all happen there. The camera naming and the cycle-length helper also sit in the pictures helpers. Other front ends, such as the Python binding, cannot record the same movie without copying all of it. The loop and its helpers should be shareable, with the command-line behaviour and messages unchanged.

Right now pointPictureCamera interprets "home" and "fit" itself and builds its own error lines. cycleTicks, which gives a beat cycle as ceil(cycle length / dt) with a floor of 1, also lives in the picture helpers. runMovie keeps the frame loop inline. That loop ticks every time per frame and feeds VolumeTracePanel, renders the standard scene, copies the heart rows and paints the plot. plotPanelWidth sits in its anonymous namespace and the magic 16 in runMovie itself. I'm moving all of that into a shared offscreen BeatMovie unit: the camera-by-name lookup, cycleTicks, plotPanelWidth, a minimum panel width constant, and recordBeatMovie, which takes a plan, a progress callback that can say to stop, and a report.

pointPictureCamera becomes a thin wrapper that keeps the "--camera" prefix. For "fit", the prefix is "--camera fit: ", so the shared message probably needs to drop the option name that the old text carried. The header comment and the include move too, and runMovie builds the plan from frames, every, show and plot. A test should pin down the exact camera error text for "fit" and for an unknown name. It should also check that a movie recorded through the shared path matches the old frame count, and that a plot panel narrower than the minimum is still refused.